Edge shading (the slope with a number of grey levels) is far too slow on large images. It makes one full sweep of the image per level and checks the 3 x 3 neighbourhood of every white pixel each time, so a 1 mm slope at 1000 dpi with 39 levels drags. It should finish in well under a third of a second on a 100 mm square at that resolution. Grey specks and grey areas must still stop the fade. Path processing already computes chessboard distances, and both features should rely on one implementation of that.

In this file, `ChessboardDistance` does a two-pass raster chamfer itself. The forward pass relaxes each non-zero pixel against its left, upper-left, upper and upper-right neighbours. The backward pass mirrors that. `relax` only lowers a value when the neighbour is more than one below, so values saturate at the type's maximum. Pixels holding 0 are skipped, so they act as sources. For the slope work I am moving this logic into a shared helper in model/ChessboardDistance.h. `MakeSlope` can then derive every level from a single distance field, where each pixel's pass number is its distance from the pixels holding a level's grey, counted from k for grey k x step, instead of looping once per level.

The slope, though, needs pixels that neither change nor pass anything on: grey pixels that are not at a level value, with distances that may have to wind around them. That is why the shared helper takes a predicate saying which pixels may be updated. With obstacles, one forward and backward pair is not always exact, so the helper probably needs to repeat passes until nothing changes. I am guessing the final boolean chooses that. Here no pixel blocks anything, so I pass a predicate of `value != 0`, which matches the old skip of background pixels, and `false`. The comment should then say that one pair of passes is exact because nothing stops the way. I keep a thin template wrapper so the callers in this file stay as they are.

A test should show that this file's distances stay the same as before. The cases are: background at borders and corners, an image with no background at all, where every pixel must stay at the maximum, values saturating for the narrow type, and one-pixel-wide or one-pixel-tall images. On the slope side, the shared helper needs checks that grey pixels block and that 255 pixels beyond the last level remain 255.